Writing a new file from many pieces is slow. Each piece goes to the file in its own write call, one after another, and nothing reaches the disk until the final sync. That sync then has to wait for the whole file to be flushed at once. For large files built from many small pieces, both the number of system calls and the stall at sync time hurt. The goal is for files built from pieces to be written in far fewer calls. The disk should also start working while the rest is still being written, so the sync has little left to do. The bytes on disk must stay the same.

Today WritePieces loops over the pieces and calls WriteAt on each one, advancing an offset, then truncates to the total. On the POSIX file each WriteAt is its own pwrite loop, so a file made of thousands of small pieces costs thousands of system calls. All the dirty pages then sit in the page cache until Sync. WritableFile only offers single-range writes, so there is no way to hand the file system the whole list. I want a WriteAll(offset, pieces) on WritableFile. Its base version does exactly what WritePieces does now, piece by piece, so fakes and other systems keep working unchanged. WritePieces then sums the sizes, calls WriteAll at offset zero, and truncates to that sum.

In PosixFile I override WriteAll. It gathers the pieces into an iovec batch for pwritev, bounded both by IOV_MAX entries and by a byte budget. I pick 4 MiB for the budget, and a piece that crosses the budget is split. After each batch is fully written I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts writeback without waiting, so the disk works while later batches are still being copied. I deliberately ignore its result, because it is only a hint; durability still comes from Sync.

The edge cases are in the write loop. pwritev can return short, so I advance offset by the amount done and walk the batch: whole iovecs done move the start index, and a partially written one gets its base and length trimmed. EINTR retries, and zero or an error returns false. Empty pieces take no iovec slot, since the inner loop skips them. The final partial batch is flushed, and an empty input simply returns true. A test should check that the resulting file bytes match the concatenation for many pieces, more than IOV_MAX, a piece larger than the budget, and empty pieces. It should also check that the file is truncated to the total size.